Several test, benchmark and fuzz setups each copy the same block of globals that reading the preferences and fonts would leave behind, and the copies have drifted apart. This fuzz run should get that start-up state from one shared place so that every harness sees the same program state.

StartRun in the fuzz harness sets ten globals by hand: gProgramFolder, gProposalsFolder, gCurrentFolder and gFormatFolder, the loaded flags, gPrinterAvailable, the currency symbol and the default font. The benchmark, the program fixture and another main repeat this with small differences. Some set gCompanyName, and one skips gFormatFolder and gPrinterAvailable. That drift means harnesses quietly start from different states. I will replace the block with a call to a shared helper in the testing_support namespace that takes the program folder, and do the same in the other copies.

I still need to confirm that the folder the helper derives matches what this file's ProposalsFolder() returned. The fixture builds it as ProgramFolder() plus "Proposals/", so the trailing slash matters. The fuzz run probably now also gets gCompanyName set, which it never did before; that needs a look. A fixture test should pin down every global the helper sets.